The input-file tests each build their own scratch data folder with a company file (FIRMA.DA0 or firma.da0) in it, and several copy the same byte-reading and byte-writing helpers. The folder names, the filename case and the company line differ from file to file, and some folders are shared and never cleaned. We want one common way to get a fresh company data folder, so the tests behave alike and don't leave stale files for each other.

In this golden-output test, a local `dataFolder()` creates a fixed "quorvel-golden" directory under the temp path. It writes FIRMA.DA0 with a single company line and hands back the path with a trailing slash. The folder is never emptied, so files written by an earlier run or another test stay there. The writer and reader tests have their own `makeDataFolder()`. Those are named per test and do `remove_all` first, but they differ in the file's case and content, and they carry their own `readBytes` copies, the writer test also its own `writeBytes`.

I'm putting one `companyDataFolder()` and the byte helpers into a shared input-file test support header under `quorvel::testing`. Both golden tests, `NewProjectWritesThe31LinesOfTheFormat` and `SlabsOnLedgesWriteTheDowelFlagAndFixedBeta`, then just call it. A local helper that is only tidied up would still drift from the others. The all-types test is better served by the existing `TempFolder` from the general test support, since it needs only one folder. The golden expectations pin the 31 written lines, so they must not change. I should still check that the company line the shared helper writes gives the same header output here.